Host-level faults need a way to take a data server down and keep it down until the host is brought back up explicitly. Today an instance crashed with the hold-down value can still come back by itself in two cases. One is a return that was already due when the hold was set. The other is a test-code-2 crash request that races the hold and schedules a fresh return. Two crashes issued at once can also end up with the earlier one's return time. A held instance should return only through an explicit restart.

Right now `lc_ds_crash` takes `op_mu` only around `go_down_locked` and calls `schedule_restart` after releasing it. The life thread handles a pending test-code-2 crash the same way: it goes down under `op_mu`, then schedules `cfg.down_ms` outside it. The due-return path in `life_run` calls `come_up_locked` whenever `restart_at` fires. Nothing records that a crash asked for `LC_DS_HOLD_DOWN`. So a return that was already due can run, or a racing crash can overwrite the schedule, and the instance comes back even though host-down wants it held.

I will add a `held` flag to `lc_ds`, guarded by `op_mu`. `lc_ds_crash` sets it from `down_ms == LC_DS_HOLD_DOWN` and calls `schedule_restart` while still holding `op_mu`. That way, of two crashes, the later one decides the return. In the life thread, the test-code-2 path schedules its restart only when the instance is not held, and the due-return path skips `come_up_locked` when it is held. `lc_ds_restart` takes `op_mu` first, clears `held`, then resets `restart_at` under `life_mu` nested inside it. This matches the order the life thread already uses, where `op_mu` is taken only after `life_mu` is released, so the nesting should not deadlock. I still need to check that `schedule_restart` does not take `op_mu` itself.

A plain crash of a held instance clears `held` and reschedules, which fits the documented rule that a crash of a down instance only reschedules its return. The header comment needs updating to say that held means "whatever return or crash request was pending". Tests should cover a hold-down followed by a stale due return, and a test-code-2 crash racing a hold. Both must stay down until `lc_ds_restart`.